The recovery output tests that check name shortening and disk-full handling build their FAT volume at run time with mkfs.fat, mcopy and mdel under a C.UTF-8 locale. On machines without those tools the tests skip, so the behaviour goes unchecked. Where the tools exist, what ends up on the volume depends on the installed version. The tests should run everywhere from a fixed, checked-in volume whose deleted files are known in advance. They should still prove that over-long names are shortened correctly and that a file that does not fit is never left truncated under its real name.

Right now `MakeVolume` writes three payloads into the temp dir: 3000 bytes of 'A', 5000 of 'B' and 300000 of 'C'. It formats a 4096-block image, copies the payloads in under two long CJK names and big.txt, and deletes all three. Both tests that use it first loop over mkfs.fat, mcopy and mdel with `test::HaveTool` and call GTEST_SKIP if any is missing. The shell line also relies on `LC_ALL=C.UTF-8` being available. The tests are only as reliable as the host, and on a bare build machine they prove nothing.

I'll switch both tests to a prebuilt image, `test::FixturePath("fat-longnames.img")`. Next to it goes a source folder holding the original contents of the two long-named files, so the recovered bytes can still be hashed against something. A small `Source` helper resolves names in that folder. The tool checks and `MakeVolume` go away. The second test no longer needs a `work` dir at all, because only the tmpfs destination and `data` remain.

The long names now describe what is actually in the image: 84 copies of the three-byte character followed by "a.txt" or "b.txt". That is 257 UTF-8 bytes, still past the 255-byte limit, so the shortening path is exercised. The expected results stay the same. "first" is 83 characters plus ".txt", 253 bytes; 84 characters would reach 256. "second" is 82 characters plus "(1).txt", also 253 bytes. Both are cut on a character boundary, and the collision counter fits within the same limit. `FitName` now leans on `platform::TruncateUtf8` for the boundary cut, so these assertions are exactly what should pin that down. The `kLongA + " -> "` check on the output keeps working with the new constant.

The third deleted file in the fixture comes back as "!ig.txt", not "big.txt". That is probably because it has only a short 8.3 entry, and deletion overwrote its first byte, so the tool substitutes a placeholder character. I'll update every expectation that names it. That means the document listing, the "No space left on device" line, the non-existence check, and the ".partial" name in the keep-partial case, which becomes "!ig.partial.txt". The extension is still split off correctly despite the leading '!', which is a useful extra check. The partial file must stay below 300000 bytes, so the fixture's large file should keep that size; I'll make sure it does.

The disk-full test keeps its own guard, since it still needs a 1 MiB tmpfs and skips if it cannot mount one. It still expects exit code 1 and "Finished 3 of 3 files: 2 recovered, 1 failed". `ExpectOnlyWholeFiles` still walks the destination, rejects any leftover "salvora-part" temp name, and requires every regular non-partial file to be reported as Success. I'll reword its comment to say it describes what is in the destination, and brace the multi-line if body for readability.

The fixture and source files need to be committed along with wherever `FixturePath` resolves them from, and the test build has to know about them. It's also worth a look at whether any other test still shells out to mtools and could move to the same image. The cancel-at-end change in `RecoverIntoFile` is separate and does not affect these expectations, since nothing here cancels.